Today dravelkent accepts only a lone --help or --version and rejects every other argument. Users want GNU-style options: a dry run (-n/--dry-run) that shows what would happen without doing it, verbose action lines (-v/--verbose), and -C/--directory to work in another folder as if started there.

Right now main calls ParseCommandLine with just the streams and an exit status, reads the current directory, and hands that directory to RunFrontEnd, which passes it on to RunStartUp. Nothing between the command line and the start-up sequence carries options. So I need ParseCommandLine to fill a RunOptions holding the run kind, the action-line setting and the directory, and I need that struct threaded through RunFrontEnd, RunInWindow and RunStartUp. RunStartUp also needs the out stream so it can write action lines.

For -C I could pass the folder down in place of the current directory. It is simpler to chdir into it in main before CurrentDirectory runs. Then the run is exactly one started in that folder, and relative paths and the settings path resolve the same way. If chdir fails I print the folder with strerror(errno) and return 2, the usage-error status, not 1. A dry run must never open the GUI window, so RunFrontEnd only tries the module when the run kind is real. Tests should pin down bundled short options, --directory=value, "--", --help and --version winning wherever they appear, and -C given with no folder.